Today settings.ini and list.txt are written only when the window is closed. If the program is killed, the session ends, or it crashes, every change made since start-up is lost. Changes should be saved to those files shortly after they happen, and not only at the close.

Right now the constructor calls FormCreate to restore state, and closeEvent runs FormClose. FormClose writes settings.ini, then writes list.txt, asking first if that file could not be read at start. Nothing writes between those two points. The other files now expose the pieces of that close, such as savedSettingsLines, writeSettingsFile, writeListFile, listFileMayBeReplaced and filesAsRead. That lets a saver reuse the close's writes without the close's dialogs. I create the saver at the end of the constructor, after FormCreate. If I created it earlier, start-up restoring would count as changes and set off pointless writes. filesAsRead gives it the starting point of what the files already hold.

On the close path, once FormClose agrees to close, I stop the saver before accepting the event. That way no background write races or follows the close's own writes. If the user chooses to stay, the saver keeps running. The saver must never replace an unread list.txt. A test should check that restoring at start-up writes nothing, that a change leads to a write, and that nothing is written after an accepted close.